The stage overview is only a viewer. It can show the frames of the stage and mark the ones that differ while comparing, but nothing can be edited on it. The edit tools, the selection commands and the keyboard only work on the main level map. I want the overview to become a stage map that works with the same tools and the same key commands as the main map: select all, copy, paste, delete, place, paint, fill and Escape. It should have zoom and frame-line options under View, and it should mark the individual differing cells during a compare, not just the differing frames. Editing a stage across its frames should not force a trip back to the single-frame map.

Today the main window wires `picEditor`'s mouse moves straight into `LevelEditor::EditorMouseMove`. `Navigation` calls it again after a wheel step so the white frame follows the pointer. `MapTools` is built directly on `picEditor` and `picTile`. The status bar follows the editor and the surfaces, but not the tools. `OverviewCommands` gets the tools and the frame scroll bar, and it takes only `diffFramesChanged`, a list of frames. So pointer handling lives in the editor and the widget together. A second view of the map could not reuse the tools without copying that handling.

I am splitting the tools from the input. `MapTools` becomes view-independent. The main map and the table each get a small input object that turns pointer and keys into tool work. That is why the direct `EditorMouseMove` connection in the main window goes away, and the wheel handler in `Navigation` only steps the frame: the map's tools re-frame the cell. The tools gain `frameWanted`, connected to `hLevel_Frames`, so a view showing other frames can move the main map to the frame being worked on. This replaces the overview holding the scroll bar itself. The status bar has to follow the tools, because the hovered cell now lives in the tools as a `StageCell` (frame, row, col) and not in `EditorCol`/`EditorRow`. So `follow` moves after `EditTools` is built.

The stage map takes the model, editor, tools and preferences, probably to keep zoom and frame-line choices. I could give it its own copies of the edit actions, but the shortcuts would clash and the two could drift apart. Instead I share the existing `EditTools` actions through `shareKeys`, so the same keys work when the stage map has focus. Compare now emits `differencesChanged` with the differing frames and the differing cells across all frames. A frame can differ by a cell or by its room, so the list of frames stays. The View menu gets the stage map, frame lines and three zoom commands.

The tests need reworking. The white-frame test should assert that the old cell loses its frame. Positions left of or above the map should leave the tool's cell unchanged, `StageCell{0, 2, 4}`. Return on the map before any pointer move should use cell zero. Choosing a stage should draw the map and the table exactly once each, counted by `levelDrawn` and `tableDrawn` rather than by sorting `refreshSurface` calls.